When the service refuses Quorvel's token with a 401 in the middle of a session, the user sees a bare status error and has no idea what to do. They cannot fix a token themselves. Quorvel already logs in again at the next check, so the only useful advice is to wait a moment and retry. The message for a refused token should say that in French, in words the user can act on. Other HTTP failures should keep reporting as they do now.

Today `sendWithToken` catches an `HttpStatusError`. If the object still exists and the status is `unauthorized`, it calls `tokenRefused(sentToken)` so the next check logs in again. It then rethrows the original error unchanged, so the user only ever reads whatever description the HTTP client built from the status. I want to keep the rethrow for every status other than 401, exactly as before. For a 401 I still notify `tokenRefused` when `self` is alive, but I throw a fresh `HttpStatusError` that keeps the same `unauthorized` status and carries a French explanation: Quorvel is reconnecting, try again in a few seconds. Keeping the status matters because callers and tests branch on `status()`. Rewriting the text at the source means every read and write through this path gets it, and no caller has to translate it.

The test already checks that each kind of call fails with 401 after `revokeTokens()`, that the request is not resent, and that no log-in of its own happens. It should also check the wording. I extend `failedStatus` with an optional out-parameter that receives `error->description()`. While doing that, I restructure the write/read branches so both fill one `error` pointer and share a single return, instead of duplicating the status extraction.

The "whole read" call does not throw. It returns a result with `status` set, so there is no description to capture there, and the test only asserts the text for the other calls. The assertion looks for "réessayez dans quelques secondes" and prints `why` on failure, so a wording regression shows the actual text.